The generated-scene round-trip test runs all 300 scenes (six blocks of 50 seeds) on every ordinary run of the suite, which makes the regular run slow. The everyday run should cover only a smaller sample of seeds from each block. The full set should still be available in a deep run, so that thorough checking is possible when wanted.

Today GeneratedScenes::ComeBackTheSameInTextAndPicture takes a block index from the parameter, computes the first seed as index times ScenesPerBlock plus one, and loops over all ScenesPerBlock seeds (50). For each seed it builds a scene with TSceneMaker, writes it, reads it, writes it again and compares text, component count and picture. With six blocks from the Range(0u, 6u) instantiation, every run does 300 scenes. I want a quick run to take only the first seeds of each block and a deep run to take them all. I use test::QuickOrDeep(15, int(ScenesPerBlock)) for the count, which is probably a shared helper elsewhere in the test code that picks between a quick and a deep value; I should check that it exists and how the deep mode is switched on.

I shrink the per-block count instead of the number of blocks. That keeps the sample spread across the whole seed range, from 1 to 15, 51 to 65 and so on, and each block keeps its own test name. The cast matters because the helper probably takes and returns int while the loop bound is unsigned. The quick run becomes 90 scenes. The comments above the fixture and the instantiation need to say this.